The editor's undo history is capped by a number of steps (1000 by default). That ignores how much memory each step holds. Painting one cell stores very little, while inserting a level at the front of a full pack stores a great deal. The history should instead keep only as many recent steps as fit within a budget of stored data. The newest step must always be kept, so the last action can still be undone.

Right now History takes a step limit, default 1000, and keeps Step entries in a std::vector. A step's cost depends on how many records its before side holds, so a count limit is a poor measure. A thousand small steps are cheap, but a few hundred pack-wide insertions can be large. I'll replace the limit with a record budget, default 20000, and keep a running total, stored_. Each step is charged twice its before-records, which probably stands for the before and after sides. Oldest steps are evicted while the total exceeds the budget. The newest step is never evicted, even when it alone is over budget.

Evicting from the front of a vector shifts every element, so steps_ becomes a std::deque. stored_ has to stay exact everywhere steps change: reset clears it, truncating redo steps subtracts, merging recomputes, and removing a no-op step subtracts. done_ also needs shifting down on every eviction. A test should use a tiny budget of 4. Three one-record edits should leave two steps. A step that touches two records should leave only itself.